When a user types a value that cannot be parsed, the error box shows an English sentence such as "'abc' is not a valid integer value". Everything else the user sees is in Greek, so this message should be Greek too. It should name the kind of value in Greek: integer, number, date and time, or true/false.

Today invalidValue builds one English sentence by putting the typed text and the raw `what` string, for example "integer value" or "date and time", into "'%1' is not a valid %2". That English name of the kind ends up in the user's error box. Translating only the noun would not work, because in Greek the adjective has to agree with it in gender: έγκυρος for a number but έγκυρη for a date. So I will keep the callers' `what` strings as they are and pick a whole Greek sentence for each kind. Floating point and BCD values both become a plain αριθμός. Any other kind falls through to the boolean sentence, which also tells the user "True ή False".

That fallback is a risk. A caller passing a kind I haven't listed would get the boolean wording, so I still need to check every caller of invalidValue. Tests should check each kind's sentence, with the typed text quoted as given.